When the launcher looks for instances of the application, it misses one whose path comes back in another letter case when the folder has non-Latin letters, such as a Cyrillic install folder. It then quits too early. The launcher should also always report a real exit status.

The platform backends have no way to compare two paths the way the file system does. The shared ToLower helper folds only ASCII and the Latin-1 range under 0xC3. So a Cyrillic path like C:\Программы, returned in capitals by the system, does not match the executable's own path. The wait then ends before the second instance does. I'm adding a pure-virtual SamePath to Platform. The Win32 version delegates to Win32SamePath, which uses the ordinal case-insensitive comparison on UTF-16, and text that is not valid UTF-8 matches only identical bytes. Linux uses GLib's simple case folding. That is better than growing a hand-written fold table.

I'm also changing EndProgram to take a status. Win32 passes it to ExitProcess through a cast to UINT, and Linux passes it to _exit. The callers in Main and the splash timers pass ExitStatus(). Tests should cover a Cyrillic folder in the other case, where the launcher outlives the instance and exits 0. They should also pin cases that must differ, such as ё and е, and a trailing space.